Writing a file that did not exist yet, with a backup path given, leaves an empty backup beside it, which clutters the folder with backups of nothing. No backup should be made then. Writes that keep history must still record an empty newest version, so that undoing them empties the file again.

Today every Files port makes an empty backup when the target is missing: Posix through KeepAsBackup, Win32 through KeepEmptyBackup, and MemoryFiles in PutInPlace. WriteKeepingHistory relies on that. It hands `newest` to PutInPlace as the backup path, and for a new file the port's empty backup becomes the newest version. I am changing the port contract so that with no former file nothing is kept and `backup_path` is left as it is. The test for a plain replace now expects no .bak after the first write. Without a fix, history for a new file would lose its empty version, and undo could bring back something older.

Putting this back in each port would undo the cleanup. So when `had_file` is false, WriteKeepingHistory writes the empty `newest` itself with WriteAtomically and no backup, before calling PutInPlace. Because nothing existed, PutInPlace leaves that empty version alone. If writing the empty version fails, the write counts as failed. The existing cleanup covers this: slot 1 was free, so whatever sits there is the write's own empty version, and it is removed. I still need to check that this holds when room was made by setting versions aside. A test should pin down that a history write of a new file leaves an empty newest version, and that undoing it empties the file.